The game clock's source carries more ceremony than its behaviour needs. Two one-line members sit out of line, apart from their declarations, and the play-time formatter spells out both the hour and no-hour branches in full. The goal is shorter, easier-to-read code that formats play time and resets the clock exactly as it does today.

`settle()` only stores `elapsed()` into `before_`, and `reset()` only calls `restore({})`. Each takes a separate definition in this file, away from the declaration and its comment. I move both bodies into the class in the header, next to the comments that already explain them, and drop the definitions here. `restore` and the rest stay out of line. Nothing else should depend on these being non-inline. I should still check the rest of the project for any other definition of them.

In `formatPlayTime`, the `twoDigits` lambda pads to two digits. The caller then adds a colon in front each time, and the function returns from one of two branches. I fold the colon into the lambda and choose the leading part with a single conditional. With hours, the result is H:MM:SS. Without hours, it is M:SS, and minutes stay unpadded in that case. Negative input still clamps to zero. A test should pin down 0 as "0:00", 59 999 ms as "0:59", exactly one hour as "1:00:00", and a value like 3 725 000 ms as "1:02:05". It should also check that a negative input gives "0:00".